The end-to-end tests check only one kind of bad input, a huge document. Nothing covers configured paths that are folders or sit in missing folders, /dev/zero as the copy target, huge or empty settings and letters files, files holding only a byte-order mark, invalid UTF-8, an unmapped windows-1251 byte, lone UTF-16 surrogates, NUL bytes, or repeated and unclosed tags.

A NUL inside a configured path is a real problem today. The name is cut at the NUL, so the tool opens or creates a different file from the one configured.

For every such input, the tool should either print its documented message or do a normal pass. It should exit with status 0, print nothing to standard output, leave its input files unchanged and create no stray files.

Today `pass` writes the three inputs and runs the tool in a temporary directory. It then checks the message on standard error, an empty standard output and status 0. It also checks the three outputs, that doc.xml is unchanged, and that no file exists beyond the inputs and out.xml, meta.txt and rds.txt. `huge_sparse_document` is separate and much weaker: it resizes doc.xml to 3 GiB and checks only the message and the status. Settings and letters files are never compared after a run, and the hostile inputs a user could plausibly hand the tool have no coverage.

One of those inputs shows an actual fault. `read_text_file` and `write_text_file` reject an empty path only. A path with an embedded NUL goes straight into QFile, and the system stops reading the name at the first NUL. "out.xml\0x" would therefore write to out.xml instead of the configured name. I will reject that case in the same place the empty name is already refused. Both functions will share one check for "empty or contains QChar(0)". A read then yields nullopt and a write yields `WriteResult::NotCreated`, so the callers' existing reporting applies. For the copy path that is probably "cant create XML", which is what I expect the test to show.

On the test side, I want the invariants of `pass` to hold for every bad-input row too, without copying them. I'll move the input columns and the common checks into helpers in the anonymous namespace. `pass` keeps only its three output comparisons on top. The inputs go into a map keyed by file name, so every input, not only doc.xml, is compared after the run.

Huge files become a marker value in a column, alongside the existing absent marker. `put` creates a huge file by resizing to 3 GiB instead of writing, and the unchanged-input check skips that marker, because reading 3 GiB back would be pointless. That lets the old huge-document test turn into one data row among many, and huge settings and huge letters come almost for free.

I still need to look at the absent marker. `put` returns early for it, so the helper compares `contents` of a missing file against the marker. That only works if `contents` returns the marker for a missing file. `pass` rows already use absent inputs, so this needs checking before I rely on it.

The rows should pin down a fixed set of outcomes. A folder or a missing folder as the document, copy, META or RDS path gives the matching "cant open"/"cant create" message. Huge settings gives "cant read settings" and huge letters gives "cant read russian letters". A huge document gives "cant open XML". Several rows expect silence: /dev/zero as the copy target, empty letters or an empty document, letters or a document holding only a mark, invalid UTF-8, the unmapped 0x98 byte, lone surrogates, NUL in the values, and every tag given twice. Empty settings, settings with only a mark, and every tag unclosed all end in "cant open XML". I'll write these expectations from the documented behaviour. The byte arrays with embedded NULs need explicit lengths, or they get cut short at construction. Every row also checks status 0, empty standard output, unchanged inputs and no extra files. That last check would not catch the NUL row's truncated path, because out.xml is one of the three outputs it allows.